Today the single-instance socket is keyed only on the instance name and the user id. So if the same user is logged in twice, or runs the app on a second display, any later start finds the first instance and hands over to it. The window then appears on a screen the user may not be looking at, instead of opening where they launched it. The wanted behaviour is one running instance per user, per display and per login session. A start only hands over when the running copy is shown where the user is.

ServerName currently returns InstanceName, a dash, and getuid(). Every start by the same user lands on the same local socket, whatever display or session it comes from. I want the display and the session in the name too. For the display I take it from the environment in DefaultOptions, using WAYLAND_DISPLAY and falling back to DISPLAY. For the session I use XDG_SESSION_ID. I store both in Options as Display and Session, next to the other options, so tests can set them directly instead of changing the environment. When a part is empty, I leave it out of the name so the older form still holds.

The risk is that these values are free text. WAYLAND_DISPLAY can be an absolute path such as /run/user/1000/wayland-0, and a "/" in the server name would point outside the socket folder. Socket paths also have a small length limit. So each part is cut to a fixed maximum length and every character outside letters, digits, "." and "_" becomes "_". Each part gets its own prefix, "-d" and "-s", so a display and a session can't be confused when one of them is missing.

The header comment on ServerName needs updating. The test should start one instance at display ":1", session "3". It should check that starts at ":2"/"3", ":1"/"4" and with both parts empty do not hand over, and that a second start at ":1"/"3" does. It should also pin the exact name for ":0"/"c2", which gives "-d_0-sc2". For a Wayland path with a very long session, it should check that the name has no "/" and stays short.